The phrase buttons window shows all its user-facing text as fixed English literals. That covers the window title, the per-row "Phrase Button N:" captions, the note about the two-second limit and the Done button. None of it reaches the translation system, so a localized build still shows English here. The other auxiliary windows are being made translatable too, so this window needs to follow and have its visible strings extracted and translated.

Right now Tphrases passes QStringLiteral values straight to AuxWindow for the title, to makeLabel for each row caption and the note, and to ImageButton for the Done button. lupdate never sees them and they never go through a translator at runtime. The fix is to route those visible strings through tr() in the constructor. Object names such as "Tphrases", "label_phrase%1", "phrase%1", "label_note" and "button_done" stay as QStringLiteral. They are identifiers, probably used for lookup or styling, and they must not change with the language. For the numbered captions I wrap only the template "Phrase Button %1:" in tr() and apply .arg() afterwards. Translators then get a single entry with the placeholder, not one per row, and a language can move the number around. The title keeps its trailing space exactly as it is, because changing the source text would break matching with any existing translations.

This relies on Tphrases being able to call tr(), as Tabout, Thelp and the others do. That probably means AuxWindow or Tphrases carries Q_OBJECT, which I should confirm. The fixed geometry here is sized for English, so longer translations may clip. That needs a later look. A test could load a translator with known entries and check that the window title, a caption and the Done text come out translated, while the object names stay the same.